A load to many panels at once, and the new mode that waits for panels to be plugged in, should not start downloads for a picture that can never be sent. Today the check only happens inside each download. A bad FILE, or one with no LCD header, should be reported once up front, with the same "vornix-cli: FILE: reason" message that "vornix-cli stream" prints.

RunStream currently does the whole check inline. It calls pictureAsPxl on the path, then download::StreamBytes on the result. It prints kNoLcdHeader when the error is NoHeader, prints download::describe(error) for any other error, and returns kExitFailure each time. The load front end for many ports (--port repeated, --ports GLOB, --each-new-port) needs the same yes-or-no answer before it hands work to the helper. Without that, a picture that is missing or unusable fails on every port separately, and with --each-new-port it fails again for every panel plugged in until Ctrl+C. I don't want to copy the check into the load code, because the two messages could then drift apart.

So I'll move the body into a file-local streamOf that fills a StreamBytesResult and returns false after printing the reason. RunStream keeps its output and exit code by calling it. A public PictureCanBeLoaded, declared in commands.h, wraps it and throws the bytes away. Rebuilding the stream just to test it is wasteful but simple, and it matches what stream does exactly. Tests should pin down three cases: a missing file, a .pxl with no LCD header, and an unsupported picture. Each should give the same stderr line for stream and for a many-port load, with no helper started. A good picture should still stream unchanged.